Pressures integrated from a probe profile use a gas constant about 0.16 % off the standard g/R, so heights computed above the ground disagree with those below it. They also ignore humidity, so moist air comes out too heavy. Separately, air too dry for the dew-point table reports a depression of 0, i.e. saturated. Heights and pressures should be physically consistent, and a dew point that cannot be determined should be reported as missing.

Right now `kHypsometricConstant` is a bare literal, -0.0342…, sitting 0.16 % above g/R. The below-ground height formula works with R/g, so the two sides of the ground disagree. I want one constant, R/g = 29.2722…, and the hypsometric constant defined as minus its reciprocal so they cannot drift apart again. Any place that still uses the old literal, especially the below-ground formula, needs a look. `integratePressures` only takes the trapezoid of 1/T over dry temperature. I'll give it the humidities too and integrate virtual temperature when both ends of a step have a humidity in 0…100. A step with a missing or bad humidity at either end stays dry. Virtual temperature depends on the pressure at the new point, so I'll carry log p and settle the step in two rounds rather than solving it exactly. That is far below float resolution.

`dewPointDepression` returns 0 when the vapour pressure falls outside the −90…90 °C table, which reads as saturation. It should return kMissing instead. That covers zero or negative humidity, very cold stratospheric air such as −65 °C at 2 %, and air hotter than the table. Callers that treat 0 as saturation probably need checking. The tests should pin down that the integration reproduces the ICAO ratio to 1, that the constant times R/g is exactly −1, that these dry cases give kMissing, that virtual temperature is unchanged at 0 % humidity and rises at lower pressure, and that a step with a missing humidity integrates dry.